Running a script in the script tab blocks the whole window until the server has answered every line. When the server is slow or stops answering, the tab freezes. There is no sign of what it is waiting for, and a second click on Run cannot be handled sensibly. The script tab should send its commands without holding up the window. While an answer is pending it should show its own notice that it is waiting for the server. It should ignore further Run requests until the current run ends. A later run should work normally, including after a cancelled run.

Today cmd_script_editor takes a db_exec pointer and does all its work on the GUI thread. exec_cmd, exec_cur, exec_sel and the export action send each command and return only when the answers are in. That is why these tests check result tabs, failed_line and the message box text right after calling exec_cmd. The db_exec here is built with the log pane, so logged_commands can call db_->update_log() and count "execute cmd:" in the pane. The export test reads db_->last_reason() to build the expected failure text.

The freeze comes from the blocking call sitting in the event loop's thread. My plan is to give the tab a db_link instead of a bare db_exec. The link owns a connection that works on its own thread, and script_runner runs the loop there, handing results back in order. I will not keep the synchronous loop and add processEvents calls during the run. That gives a repaint but still stalls inside a single slow answer, and it lets a second Run re-enter the loop. The old runner tests that counted paint events and refused nested runs existed for exactly that workaround.

Every test that starts a run now has to wait for it to end. I'll add a settle() helper that calls link_wait::settle on the link, and put QVERIFY(settle()) after each exec_cmd, exec_cur, exec_sel and export trigger. I'll also put it after the cancelled export. That path should send nothing, and settling first makes the unchanged logged_commands() count mean something. The setup keeps a plain db_exec with no pane for seeding tables through run_ok. The link is logged in against the dev server and writes to pane_, so logged_commands now updates the log through link_->log_side(). In cleanup the link has to go before db_ and the server, so its thread stops talking to a live process. The tab's constructor now takes link_.get() in make(), and the search-grid and command-file tests need the same switch.

The reason the server gives for a failure now lives in the connection's own exec, not in the test's db_. So the export failure check can no longer compare against db_->last_reason(). It will check that the text starts with the fixed "is failed!" line and has something after it. The command-file test gets the same treatment.

The new behaviour needs its own test. I'll stop the server process with SIGSTOP and run "view t1\nview t2". The editor must report running() at once, and the link must emit wait_started. The tab's waits() notice must be visible, with a label starting "waiting for the server's answer". While it waits, I'll click the Run button and call exec_cur. Both must be ignored.

After SIGCONT, run_finished should fire exactly once and the notice should hide again. The tab should show two result tabs, the log should hold exactly two commands, and the success box should read "the cmd execute sussesful total!". A duplicate run would show up as extra tabs or logged commands, so those counts are what prove the second Run was refused. The header also names a run after a cancelled one. I still need to look at where that is best covered; probably the runner's own tests, where Cancel and a restart can be driven without a server.